Several GUI test files each carry their own copy of the helper that builds a numbered Default.lan language file. Some copies differ only in a few overridden lines, such as the help file name or format arguments. This duplication should become one shared test helper, so that changing the language fixture happens in a single place.

Today this loop page test defines its own NumberedLanguage in an anonymous namespace. It writes 130 lines of "text N" with CRLF endings, and SetUp writes the result to DataFolder() + "/Default.lan". The main-window, input, open-command, waveform and EQ fixtures hold near-identical copies. The main-window and input copies put "Help Page.html" on line 123, and the EQ copy appends " %s" to line 45 and " %d" to line 109. I want one helper under support/NumberedLanguage.h in the testenv namespace. It takes an optional map of line number to replacement text, so each variant can state its overrides at the call site.

For this file I drop the local function, include the new header and call testenv::NumberedLanguage() with no overrides. The output must stay byte-identical: same 130-line count, "text N" wording and CRLF. The EQ overrides must give the full lines "text 45 %s" and "text 109 %d", since the map replaces whole lines. The existing loop page tests should pass unchanged.